When a trusted key is configured, a downloaded firmware package whose signature is missing or does not check, or a stored package that no longer matches its signature, gives the user no clear message. The user should be told why the package was refused and what to do next.

The texts file already has the download messages. kDownloadFailed blames the network and says clicking OK exits the program. It comes with kDownloadFailedCaption, and there is a kilobytes suffix. Nothing covers a package refused for its signature. Reusing kDownloadFailed would send the user to check a network that works. So I am adding two strings in the same style, with \r as the line break.

The first goes in the download section. It says the package failed signature verification and was not saved, and asks the user to retry later or contact the firmware provider. It reuses the existing download caption. The second goes in the upgrade section. It says the local package may have been changed, cannot be used for the upgrade, and should be downloaded again. The new upgrade check probably shows it under kHintCaption, which I should confirm exists here.

Both are shown only when a key is configured. A test should pin down that each refusal shows its own text with a warning icon. It should also check that nothing appears when no key is configured.